Saving fails for targets whose names are long but still legal. The temporary file used for an atomic write is named after the whole target name plus a dot, a marker and six random characters, so a name near the file system's length limit yields a temporary name the file system probably refuses, and the save fails. Any name the file system accepts should be savable. The temporary name should stay readable in a file listing, with no half-characters in it, and the start-up clean-up must still find and remove a killed write's leftovers for such a target.

Today AtomicFile builds its base as "." + nameOf(target_) + kTempMarker and appends RandomSuffix(). RemoveLeftoversOfTarget rebuilds the same prefix from the target path and matches entries of exactly prefix.size() + 6 bytes. The temporary name is therefore always the target name's length plus the marker plus seven more bytes. A target of up to 255 bytes is accepted, but its temporary name probably goes past the limit. The six is a bare literal in RandomSuffix, IsOurTemporary and the matching loop.

I want one function, TemporaryNamePrefix, used both where the temporary file is created and where leftovers are matched, so the two cannot drift apart. It cuts the target name to at most kTempNameCut (64) bytes before adding the marker. A hash of the name would also bound the length, but it would make the files unreadable in a listing. IsOurTemporary only checks the leading dot and the marker followed by six characters, so it keeps working on a cut prefix. When the cut falls inside a multi-byte UTF-8 character, the cut point moves back over continuation bytes (those with top bits 10), and only when the name is actually shortened. The cost is that targets sharing their first 64 bytes share a prefix. RemoveLeftoversOfTarget can then also remove a sibling's leftovers, so the header comment has to say so. The literal six becomes kTempRandomLength everywhere.

The test should check TemporaryNamePrefix and a real save for a short name, a name of exactly the cut length, a 255-byte name, and "a" followed by 127 two-byte characters, where byte 64 is a continuation byte and the cut backs off to "a" plus 31 characters. For each case it should check that the save writes the file and leaves one entry behind, that the temporary name is the prefix plus the random part and passes IsOurTemporary, and that a planted leftover is removed.